The debug page's file menu doesn't work yet. Saving a data file should record live runs as CSV. Opening one should replay it into the table. Settings files should save and restore the baud rate, power choice and key assignment.

A replay and a live run must never overlap. Each should be refused with a clear message while the other is going. Closing the window mid-replay must end cleanly. Bad input, such as a non-numeric baud rate, duplicate keys or a file without a "TIME" header, needs defined behaviour.

These commands also need tests that pin the behaviour down.

Today the page has the four file commands declared, OnOpenDataFile, OnSaveDataFile, OnOpenSettingsFile and OnSaveSettingsFile, but nothing replays a data file. The data path sits behind a QMutex in the page. I'm moving that path into a small thread-safe holder, adding a replay run that reads the file on its own thread and feeds the same sink as a live run, and having the page refuse a live start while a replay is active. OnMainWindowClosing will shut the replay down as well as the live run. The tests extend the existing DebugPage fixture, so they reuse startRun, waitForRows and the simulator rather than building a second harness.

Real file dialogs are modal and would hang a test. So the fixture installs a handler through the file-dialog layer's testing hook. It records every request and pops a queued answer, and an empty queue means "cancelled". Each request records whether it's a save, its filters and its initial name. That lets me check that a refused command never reaches the dialog at all: the request list stays the same size when the page says "调试中，不允许操作！" or rejects a bad baud rate.

The data-file test records two runs into one path. The file is UTF-16 with CRLF line ends, so the helper decodes it that way. It must hold exactly one "TIME,…" header, from the first run, and two rows starting with "0,", because numbering restarts per run. Replaying it must put the rows into the table in arrival order.

To compare against what was actually sent, finishRun stops the simulator and then waits until the table's last row matches the last sent frame before clicking stop. Without that wait the file could miss the tail. The file probably holds fewer frames than were sent, since early frames arrive before recording settles. So the check compares rows against the last `count` sent frames, including the delta column computed as int16_t of current minus base. The replay counters should show all frames delivered and no misfit lines.

The end state after a replay also matters. The path is emptied and the sample set's channel count drops to 0. The channel check boxes stay with their captions, and the key combos stay hidden. Cancelling a save dialog changes nothing. A name without ".csv" gains the suffix, and a name that already has it keeps it as is.

For overlap, I use a 50,000-line file so the replay is likely still going when Start is clicked. A fast machine may already have finished, so the message and button-caption checks only apply while replayFinished hasn't fired. A file whose first line has no "TIME" clears the views, delivers nothing and empties the path. Calling OnMainWindowClosing mid-replay must leave the replay inactive, and destroying the page afterwards must not hang.

Settings saving is pinned byte for byte: a "[SPConfig]" section with BaudRate and Vol, a "[Key Count]" section, and a "[Keys]" section, with CRLF line ends. Loading while idle covers three cases:

- A rate not in the list falls back to index 0, "9600".
- A Vol beyond 2 leaves power at index -1.
- Count=2 replaces only the first two keys.

Loading during a live run reselects the key combos but leaves baud and power alone. A key given twice is refused with "键值重复设置,请修改!" before the dialog opens.